The program no longer constructs the phone emulator in-process. It checks the installation entries and loads the library they name, and the helper that built an emulated library from the environment is going away. The phone-session window tests still create a SimulatedPst directly, reach into its phones through WithPhone, and check its ConfigError. So they test a path the program never takes, and they stop compiling once that helper is gone. These tests should drive the main window on the phone library loaded the way the program loads it, with the same coverage as today.

Today the fixture's m_pst is a SimulatedPst from CreateEmulatedPhoneLibrary, which reads LoadEmulatorConfig(ProcessEnv). OpenOnDefaultPhone first expects its ConfigError to be empty. The two-phone test builds a SimConfig by hand: two SimPhoneConfig entries with models "E398 " and "V3x", one volume 'a' each at 8388608 and 16777216 bytes, images under a temp folder, seedSample on, and a restartDelay of 1500 ms so the restart outlasts the poll timer. PhoneBytes opens the live phone with WithPhone(1, ...) and reads the host file behind a phone path.

The program's start-up now goes through CheckInstallation and LoadPstLibrary. It reports configuration problems as library messages before the window, not through a ConfigError on a concrete type. A test that builds SimulatedPst directly skips that loading and the library's own reading of its phones file. The other window tests (upload, transfer input, file commands) move to the shared support helpers in built_library.h. This file should match them: test::LoadBuiltLibrary for the default phone and test::LoadEmulator with a folder and phones-file text for custom setups. m_pst becomes a std::unique_ptr<PstLibrary>.

Because the fixture only holds a PstLibrary, it can no longer reach the phones inside it. So the ConfigError expectation goes, since the loaded library has nothing to ask. PhoneBytes must read the image from outside. It can build a SimPhone from LoadEmulatorConfig(ProcessEnv).phones.at(0), the same default phone the loaded library reads, and ask it for HostPath. That drops the library parameter from PhoneBytes and from its callers in the download test. This relies on a SimPhone over an image being able to read files another instance wrote. The upload and transfer tests make the same assumption with their separate SimPhone objects. It also relies on the environment still naming the same phones file when PhoneBytes runs, probably the case since the fixture never changes it.

The two-phone test becomes phones-file text: "[phone 1]" with model "E398 " quoted to keep the trailing space, volumes a:8388608, image 1, and "[phone 2]" with model V3x, volumes a:16777216, image 2, under the temp images folder. I need to confirm three things. Relative image names should resolve against that folder. Fresh images should get the sample, since the transfer test's note says the emulator only skips seeding for an image that already exists, so the old seedSample flag is no longer needed. The emulator's own restart delay should be 1.5 s, since I no longer set it. A comment keeps the point that the restart must outlast the poll timer. If the default differs, the test that checks the picked phone stays chosen across a restart will fail, so I must check it.

The constructor call for MainFrame stays as it is, with m_library taking precedence when set. The sim_phone.h and built_library.h includes replace simulated_pst.h. Elsewhere, CreateEmulatedPhoneLibrary and its declaration are removed, and no caller may be left.

The tests should still pin down the same behaviour. Downloaded and double-click-opened files must match the bytes in the default phone's image. Each of the two phones must show only its own files, upload path and free space, and the picked phone must survive a restart. The window should fill its device list, tree and status bar from the poll once the loaded library announces the phone.